The application object has become a catch-all. File commands (new, open, recent files, save, save as), the output-device choice, undo and redo, transmit-all and MIDI-file export all sit directly on it as menu handlers, next to startup and frame closing. That makes it hard to read, and hard to reason about any one area alone. I want these concerns held by the parts that own them: file handling, device handling, and the editor form. The app should keep only what is truly app-wide. Behaviour must not change, and the existing tests must keep checking exactly the same outcomes.

Today the tests drive nearly everything through `app`. File commands go through it: `app.OnFileNew`, `app.OnFileOpen`, `app.OpenDocumentFile`, `app.OnOpenRecentFile`, `app.OnFileSave`, `app.OnFileSaveAs`, plus the `app.RecentFiles()` query. Device work goes through `app.OnOutputDevice` and `app.StoredDevice()`. Editing goes through `app.OnEditUndo`, `app.OnEditRedo`, `app.OnTransmitAll` and `app.OnExportMidiFile`. The app also answers `document()`, `CanCloseFrame()`, `CommandText()` and `form()`. So one class owns the document lifecycle, the MIDI port choice, the form's history and sending. Every new feature in any of those areas lands in the same place.

I am splitting that surface by owner. File and document commands, and the recent-file list, go behind a file-work object reached as `app.Work()`. Device choice and the stored device go behind `app.Devices()`. Undo, redo, transmit and export belong to the editor form, which the app already exposes as `form()`. The tests then call `app.form().Undo()`, `Redo()`, `TransmitAll(...)` and `OnExportMidiFile()`. `document()`, `CanCloseFrame()` and `CommandText()` stay on the app. Closing the frame and menu text are app-wide, though both must still see the same document and undo state.

The code suggests another route: keep the old `app.OnXxx` methods as thin forwarders to the new owners. I'm not doing that. It leaves the big surface in place, and callers keep reaching for the app. It also gives two ways to do each command, which tests would then have to choose between. Calling the owner directly makes the split visible and keeps it honest. The menu dispatch inside the app still has to route each command id to the new owner. I need to check that every id still arrives, including the recent-file range and Edit Undo and Redo, whose text `CommandText` reports.

`TransmitAll` on the form takes a flag. The old `OnTransmitAll` menu handler took no argument, so I need to confirm which value reproduces what that handler did. Whether it asks first matters for tests that count messages in `dialogs`. `OnExportMidiFile` must still use the save dialog, since the test feeds `dialogs.savePaths` before calling it.

The behaviours that cross the split worry me most. The save question before any command that replaces the patch covers new, open, recent file and exit. It must fire identically whether the command runs through `Work()` or through `CanCloseFrame()` on the app. A failed or cancelled save must still stop the command. New must still clear the modified mark, empty the undo history and drop the recovery copy. Open must still record absolute, de-duplicated paths in recent files and in the profile. Quick-load must still make the loaded file the document without adding a recent entry. Undo and redo through the form must still mark the document modified and send the same CC bytes. Choosing a device must still store both its index and its name in the profile.

The tests need no new expectations, only new call paths. Every assertion about titles, message texts, bytes sent, recent-file lists and the modified flag stays as it is. I'm rewriting each call in this file and in the other app tests to go through `Work()`, `Devices()` or `form()`. If all of them pass unchanged apart from the call path, the split has preserved behaviour. Any remaining caller of the old names, in tests or elsewhere, should fail to compile, which is how I'll find the ones I missed.